When someone names a new file in the program, the only check available is the set of forbidden characters. Names that fail on the file system still get through: an empty name, "." or "..", a name longer than the file system allows, and on Windows a device name such as CON or COM1. The program should be able to tell beforehand whether a name will work, and its error messages should list the forbidden characters in readable form, without control characters. The helper that quietly makes a user's read-only files writable is no longer wanted and should go.

Right now forbiddenFileNameCharacters() returns NUL followed by the platform's forbidden characters, and the header says control characters are included. A caller can test for those, but some names are rejected only when the file is created. These are the empty name, the two directory entries "." and "..", names past the length limit, and the reserved device names on Windows. Messages built from the raw string would also carry NUL and other unprintable characters. I want one predicate, fileNameUsable, that callers can use before they touch the disk. I also want shownForbiddenCharacters, which keeps only the printable characters and joins them with single spaces.

The length limit depends on the platform, and I use the existing kWindows flag to choose. On Windows the limit is 255 UTF-16 code units, so fileName.size() is the measure. Elsewhere it is 255 bytes in the encoding the file system sees, so I measure QFile::encodeName(fileName). Counting QChars there would let multibyte names through. For device names I take the part before the first dot, trim it and uppercase it. That catches "con.txt", "Nul" and "CON .log" as well. The check covers CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit from 1 to 9. COM0, LPT0 and COM10 stay usable. The forbidden-character scan comes first, and then the empty, "." and ".." cases.

makeWritable goes, both its declaration and its definition. Its Windows branch cleared FILE_ATTRIBUTE_READONLY. Elsewhere it added WriteOwner, but only for regular files owned by the effective user. Its callers probably no longer need it, but I still have to search the project and confirm that nothing calls it before I delete it. The header comments need to describe the new functions accurately.

A test should cover these cases. Empty, "." and ".." are rejected. A name with '/' or a control character is rejected. A 255-byte name passes and a 256-byte one fails, including one built from multibyte characters on non-Windows systems. On Windows, "CON", "con.txt" and "COM1" are rejected while "COM10" and "LPT0" are accepted. A test should also check that shownForbiddenCharacters contains no NUL and has one space between characters.